When a page finishes loading, the browser reports it ready at once, but the view may still be blank white because the renderer has not yet drawn it. Clicks, key presses and a guide's screenshot that follow then meet a page the user cannot see yet. "Ready" should mean the page is actually on screen.

Today BrowserPage only relays frame load events through tagged console messages, and WebEngineBrowser calls complete(ok) straight from onLoadFinished, or from onUrlChanged for a jump within the document. The engine's load-finished signal fires before the page's frames reach the view, so a fresh renderer can still show white. I want the page itself to say when it has drawn. The header gets a reportWhenShown(ticket) method and a shown(ticket) signal. The request runs two nested requestAnimationFrame calls in the application world, because the second callback runs only after the first frame following the request has been drawn. The answer comes back as a console message with its own mark, the same way frame reports come back, so no extra bridge such as a web channel is needed. javaScriptConsoleMessage has to consume that mark before it checks for the frame mark.

The ticket matters because a newer load must make an older report void. The browser therefore numbers each request and ignores any report whose ticket is stale or that arrives after the wait has ended. A hidden window may never animate, and a page that changes nothing may send no further frame. For that reason a single-shot timer bounds both the wait for the drawn report and the wait for the view's paint, and on timeout it completes with the saved outcome anyway. Navigate and onLoadStarted stop the timer. Tests should cover these cases: a stale ticket is ignored, the timeout still completes with the load's ok flag, and a new navigation cancels a pending completion.